The JSON diff output names fields by their human labels, such as "file version" and "product name", and writes every value as a string, size included. Programs that consume it want stable camelCase keys like fileVersion and productName, and numbers where the value is a number. A new CSV listing also needs the same column names.

Today each entry in entry_fields carries a short code, a display label and the Entry member. json_entry uses the label as the JSON key, and the changed-fields output uses it for "field" too, so a consumer gets "file version" with a space. The label is right for text and HTML reports, so I won't change it. Instead each field gets a separate machine key: folder, name, description, type, fileVersion, company, productName, productVersion, size, changeTime, checksum. The product field's key is productName even though the member is Entry::product, because that matches the product version key next to it.

The EntryField struct and every place that builds one need the extra member. The key strings are plain identifiers, so the diff report can write them between quotes without escaping. The JSON helpers move into their own header so the list command can share them. Value rendering becomes per field, so size prints as a bare number. Tests should check "size":1024 unquoted, plus the fileVersion and productName keys in changed entries, and the CSV header order.